After a locked save the workbook is read again by its name, so if the name points to another file by then, the rows go into a file nobody locked. And when a save was killed and its leftover backup is not put back, the user is told nothing. The program should read the locked file and report such notes to the caller.

In the constructor of vorbereitetemappe, mappensperre is created on ziel_ first. Then liegengebliebenesicherungzurueck runs and its result is thrown away. Then dateilesen(ziel_, &gelesen_) opens the path a second time. Between taking the lock and reading, the name can be replaced, for example by a rename, so the bytes we change may come from a file other than the one we hold. The fix is to read through the lock's own descriptor with offenedateilesen(sperre_->fd(), &gelesen_). That still fills gelesen_, which the later checks probably compare against, though that needs a look. I will not reopen the path and compare inode numbers, because that only narrows the window instead of closing it.

When the recovery step finds a stale backup and does not restore it, that is not a failure, so it should not throw. Instead liegengebliebenesicherungzurueck returns short German sentences without a full stop. I keep them in hinweise_, expose them through hinweise(), and zeilenschreiben returns them. Every caller of zeilenschreiben needs a look so the notes reach the user. The tests should lock the workbook file itself rather than a separate lock file. After a killed save, the test should count the backup plus the new version lying beside it.